Tests that exercise lock contention between threads currently have no reliable way to know when another thread has reached its lock request on the fake file system. They fall back on guesses about timing. Tests should be able to wait deterministically until a given number of lock requests have been made, so concurrency tests stop being flaky.

FakeFileSystem already lets a test cap how long any lock waits, through `lockWait`, and it counts changes and syncs. It keeps no record of lock requests, though, and it gives no way to block until one happens. A test that starts a second thread and wants it parked on a contended lock before acting can only sleep and hope. I'll count every call to Lock under a mutex before forwarding to the real system, notify a condition variable, and add AwaitLockCalls(count), which waits until the count reaches `count`.

The counter is shared across threads, so it needs the mutex rather than a plain long like `changes_`. I notify after releasing the guard and before calling the real Lock, so the waiter wakes while the other thread is entering the blocking lock. That gives "has come as far as its lock", not "is inside it". Using `>=` in the predicate means a waiter that arrives late still returns at once. Tests in other files can then use this. A test should pin down that the await returns only after the counted calls.